The selection benchmarks only run against a local 1,000,000-person demo file named by TELMORA_BENCH_DB. We also want to measure marking and unmarking on a registry held on a PostgreSQL server, which behaves very differently. The suite should accept a server address through TELMORA_BENCH_PG and run there. The error message should explain both ways of pointing the benchmark at data.

Right now World::start always calls startOn with "bench-selection.dbk". Judging by the header comment, that works on a copy of the demo file, so the benchmarks can change it freely and nothing is lost. A server cannot be handled that way. Copying a million-person registry on a server for every run is not practical. So when TELMORA_BENCH_PG is set and not empty, I pass its value straight to startProgram and use the registry as it is. When the variable is empty or unset, the file path stays exactly as it is today. I am assuming startProgram accepts a server address the same way it accepts a file; I still need to check that in bench::ProgramWorld.

Because the benchmarks run on the live registry, I must not leave the marks changed. The marking benchmarks already mark and unmark in turn. I need to make sure they always run an even number of times, so each run leaves the marks as it found them, and I will write that rule into the header comment. I should also check whether any other benchmark in the file writes something that is never undone. The startup failure message has to name both variables, and for the server case it should say the registry is filled by `telmora-db copiar FILE ADDRESS`.